Files written atomically always get their permissions from the umask, so under a permissive umask other users can read them, both in the temporary folder during the write and at the target afterwards. Callers storing secrets need a way to ask for an owner-only file, whatever the umask. Existing callers should behave as before.

Today atomic_write makes a randomly named temporary folder beside the target, writes "tmpfile.tmp" inside it, moves it onto the target and removes the folder. Neither platform::create_folder nor platform::File::open is given a mode, so the result depends on the umask. With umask 0, a token is readable by others while it is in the temporary folder and after the move. Changing permissions once the file is written would leave a window where it is readable, so I want the mode set when the folder and file are created: 0700 and 0600 for owner-only, and 0777 and 0666 otherwise. The umask can only clear bits, so 0600 never gets more than 0600.

I add a defaulted access argument to atomic_write and pass it through to make_temporary_folder and write_through_temporary. The default is shared, so existing callers compile unchanged. The platform helpers probably need a mode parameter, and their current defaults still need a look. A test should set umask 0 and check that an owner-only write produces 0600. It should also check that overwriting an existing shared file leaves 0600 and the new contents, because the move installs the new file rather than keeping the old file's mode.